The translator applies a language file only to properties that are marked as translatable, such as captions, hints and item texts. Language files that also carry other published values, like numbers, enumerations, sets, menu shortcuts, collection items, tree nodes or list-view items, are therefore only partly applied. Language files should be able to reach every published property of these kinds. What the user typed or chose must stay as it is in every language: edit, memo and combo-box text, every Checked, ItemIndex and State, and every Name.

Today TranslateComponent applies an element's attributes through ApplyAttributes. A child element is used only when the property it names has the Translatable flag and is not ignored. It goes to ApplyList for string lists, or it recurses into the object behind GetObj. Anything not flagged is skipped, so the flag on each property is what bounds a language file. That means flags such as the ones on TMenuItem's Caption and Hint have to be kept right on every class.

I want to turn this around. Any published property whose kind takes text can be set: string, integer, enumeration, set, or an object reached by name. The boundary then becomes the ignore list, filled in the constructor. It holds Name on TComponent, Checked, ItemIndex and State on TPersistent, Text, Caption and Lines on TCustomEdit, and Text and Caption on TCustomComboBox. One place then states what a language file must never touch, and the per-property flag goes away. SetPropertyText returns false for kinds it cannot set. Its shortCutRule argument probably routes shortcut text through TextToShortCut. TTreeNodes and TListItems get their own walkers, recognised by class name before a dynamic_cast. A property that holds no object yields a null object, and ApplyProperties then does nothing. TMenuItem also needs to publish ShortCut, Checked, Enabled and Visible.

Tests should cover each property kind taking its text, collection items (including a nested object and an ignored Checked), tree nodes and list items. Names and the typed settings must stay unchanged. The Left check comes out, since numbers are now reachable.